In the Niconico edition with no stored account, the widget offers the login settings once, shortly after it starts. The down-convert widget tests instead expect this offer inside the login-failure test, so they depend on which test happens to be running when it appears. Update the tests to answer and check the offer during setup, and to check that no offer appears in other editions. The login-failure test should then cover what remains: a later failure report asks nothing, and a new download asks every time. Answering No must not open the settings, and Yes must open them.

Today the login-failure test in the Niconico branch queues a Yes answer and then waits with QTRY_COMPARE for the login tip to show up. It expects the settings action to fire once and the settings to open on tab 3. It emits nothing itself to cause this. So the tip is already on its way from the widget's own start-up, and the test only catches it because it polls at the right moment. That ties the test to timing and to test order. If any earlier test spins the event loop long enough, the box pops up there with no answer queued, and it probably blocks or gets the wrong answer.

I want to catch that tip where it comes from, in initTestCase. I create a WfMessageBoxAnswerer named startup and queue Yes before constructing XDownConvertWidget, because the tip may show up as soon as the widget exists. In the Niconico edition I check that exactly one question with the login text was asked, that m_settingTriggered is 1, and that settingTabIndex() is 3. For every edition I then wait 50 ms and check the record count: 1 for Niconico, 0 otherwise. This pins down "once" on one side and "never in other editions" on the other.

The message text is now needed in two places, so I move it into a small static helper that returns the string with kSixSpaces appended. The text itself stays exactly as before. That keeps both tests comparing against the same wording, and a later change to the message only needs one edit.

The login-failure test keeps its early return for editions that are not Niconico, and it still asserts the state is -1995. After that it changes meaning. It emits loginFailed(-1995) and, after the 50 ms wait, expects no question at all, since the one-time offer was already used at start. Then it checks the new-download path twice. Answering No still makes loginTipShown() return true, which means the caller creates nothing, and m_settingTriggered stays 0. Answering Yes also returns true and raises the count to 1. The old test checked only the No path on a download. It could not tell whether Yes really opened the settings there, because the counter was already 1 from the start-up tip.

The check for 0 only holds if m_settingTriggered is reset between test functions. The old test also expected 1 after its own Yes, so it probably is reset in the per-test init. I still need to confirm that. setNewTasksNotifier stays at the end of initTestCase, after the start-up check. The startup answerer goes out of scope when initTestCase returns. If the widget asked a second time during start-up, there would be no answerer left to reply, so the record-count check at the end of setup guards against that.